File-name boxes lose file names that are not valid UTF-8. When a name is shown in a box and then read back, it goes through QString, so a file whose name has other bytes can't be hashed, split or joined. Names handed to the window from another instance need this too. A name placed in a box should come back byte for byte as long as the user hasn't edited it.

Today the pages read a box with text().toStdString(): the hash page's fInFile and the split page's fFile. That gives the UTF-8 of whatever QString holds. A non-UTF-8 name turned into a QString by fromUtf8 shows replacement marks, so the bytes read back differ from the real file's name. The fix is to keep the exact bytes with the box. I store them as a QByteArray in a dynamic property, along with the QString that was shown for them. When reading, I return the stored bytes only if the current text still equals the stored shown text. Otherwise the user has edited the box, and their typed text's UTF-8 is the right answer. This is simpler than subclassing QLineEdit and needs no signal hookup.

Edge cases: the property may not have been set, so I check isValid(). A user could retype the exact replacement text, and that is accepted as meaning the same file. Callers change to use the new helpers: the hash page, the split page, and the main window's new ReceiveFiles path through PlaceFile. Tests should check that a placed non-UTF-8 name round-trips exactly, and that editing the box falls back to the UTF-8 of the typed text.